When a scheduled entry runs, the run record is handed to the recorder before the program starts. On a small machine the recorder's thread then competes with the launch for a core, and it slows the start and the program's first moments. The program should start first. The run's key, its start time and the output file should still be fixed before the start, so nothing about the record changes. The record should also still be kept whenever the run fails early, is refused, or its start throws.

At the moment, StartEntryProgram calls BeginRecord near its top. BeginRecord builds the TStoredRun (a key from the recorder's NewKey, the name, the command, the parameters, the trigger and Clock->Now() as the start) and passes it straight to Recorder->Begin. It then sets FPruneDue and returns the id. After that come the NUL check, parameter expansion, opening the output file and the call to FServices.Starter->Start. The comment I intend to write says the recorder works on its own thread. So handing it the record is exactly the point where that thread wakes and takes a core, right before the process we care about is launched.

I plan to split BeginRecord into two steps. NewRecord builds the record and returns it as an optional, or nullopt when there is no recorder. KeepRecord does the Begin call and sets FPruneDue, and does nothing for an empty optional. BeginRecord stays as NewRecord followed by KeepRecord, so its other callers, such as the time-reset path, probably behave as before. StartEntryProgram calls NewRecord up front, which means the key and the start time still come from before the launch and the id is there for the output file. It calls KeepRecord after Start returns. I prefer this to moving the whole of BeginRecord later. The start time should mean when the run began, and the id is needed before the start anyway.

The hard part is the set of early exits. Each one that ends with FinishRecord has to call KeepRecord first, because finishing a record the recorder never saw would probably be lost or inconsistent. That covers the NUL-byte refusal and a failing ExpandParameters, which rethrows after FinishRecord. Start itself can throw. In that case I wrap the call and keep the record without finishing it, so it stays open as a run whose end is unknown, the same state it was in before when BeginRecord had already run. The output-file catch only calls RecordFailed and carries on, so it needs nothing extra. When there is no recorder, the record id is 0 and KeepRecord is a no-op, just as BeginRecord returned 0 before.

The header needs the two new private declarations. It also needs the optional include if it does not already get it through another header. That still needs a look.

Tests should cover four things. First, with a fake starter and a fake recorder, Begin is called after Start, and the stored Started time and Id are the ones taken before it. Second, a NUL-bearing entry and a failing expansion each still produce one Begin and then one Finish with the failure text. Third, a throwing Start leaves exactly one Begin and no Finish. Fourth, a null recorder still starts the program with no records.